When records are cleared from the log through Rewrite, any list that was built from the log earlier has no way to tell that its contents went stale. It keeps showing records that are gone. Whatever is built from the log needs a dependable signal that the log was cleared, so it can rebuild itself.

Rewrite takes the file under an exclusive lock. If the file can't be opened, it resets the in-memory data through TakeFileData({}). If it can, it reads the current contents, writes back only the records the predicate keeps, stats the result, and hands the kept records to TakeFileData, then updates FDevice and FInode. Nothing outside the logger can observe that any of this happened. InvalidateFilter covers only the logger's own filter, and inode and device are private. I'll add a counter that only ever grows, FRemovals, exposed through RemovalCount(). Consumers compare it against the value they saw when they built their list. This is simpler than a callback and doesn't tie the logger to its consumers.

The counter has to go up on both success paths. The missing-file branch also clears the data, so it counts as a removal. It must not go up in the catch path, because nothing was actually taken there. The counter starts at zero, so a consumer that has already stored zero won't rebuild until the first clearing. That is probably what's wanted, but the callers still need checking. A test should confirm that the count rises by exactly one after a normal rewrite and after a rewrite of a missing file, and stays the same when Rewrite throws.